When the game's log file (logs/Zelbix.log) is replaced by a named pipe, the tool is probably not treated the same way as when the log is missing or is a folder. It may block waiting for a writer that never comes, so a user sees a console that just sits there. It should print the usual "Could not find Logs…" message and finish, exactly as it does when a folder sits in the log's place. The test table should cover this case on Linux so that a hang fails the suite instead of stalling it.

The test table already has a row, "a folder is not a log", that replaces $LOG with a directory. It expects kStart followed by the full "Could not find Logs (logs/Zelbix.log). Make sure it exists and this file is in the same folder as Zelbix.exe." text, and no recorded settings. A FIFO is the other ordinary non-file that can sit at that path. Opening a FIFO for reading normally blocks until some writer opens the other end, so a program that just opens and reads the path would probably hang. That is the behaviour I want to rule out. The program-side handling, whether a file-type check before opening or a non-blocking open, is in another file and still needs a look. The test only pins down what the user sees.

Because two rows now expect the same text, I move it into a constant, kNoLog, built on kStart. It sits beside kDone and kMissing so that the wording lives in one place, and I point the folder row at it. The new row, "a pipe is not a log", is linux_only because it uses mkfifo. It does not need root, so linux_as_root would needlessly skip it. Like the folder row, it feeds "0.48\n", removes $LOG and creates the fifo in its place, and expects kNoLog with no settings change.

The important edge is the failure mode. If the program blocks on the fifo, the test runner would wait forever. So I run it as "timeout 20 {program}". A hang then ends with timeout's exit status and a console without the message, and the row fails clearly. The row leaves the exit code at its default, so a clean finish is required. That default is the same as in the folder row.